On POSIX, while a launched process runs and we wait for it and gather its error output, the application's window is never served. A long external command leaves the UI frozen and unresponsive until the process ends or its time limit passes. The Windows build already keeps the window alive during this wait. The POSIX wait should behave the same way, serving the window regularly while still reading error output and honouring the time limit. The slicing and time-limit logic should also stop being duplicated between the two platforms.

Today the POSIX CProcess::Wait loops on poll over the error pipe with a slice of kPollMs, 50 ms. When a time limit is set it shrinks that slice to the time left, and once nothing is left it calls End and returns kTimedOut with the output kept so far. It never hands control to the window between polls. The Windows Wait uses MsgWaitForMultipleObjects and calls Desktop().ServeWindow() after every wait, so only the POSIX side leaves the UI stuck for the whole run. The slice computation, with the bounded flag, the duration_cast and the min against the slice, is copied almost word for word in both files.

I'll move the slice choice into a shared private static, NextWait(start, timeLimit), in the common CProcess source. It returns kWaitSlice (50 ms, now one class constant instead of two file-local kPollMs) when timeLimit is kNoTimeLimit. Otherwise it returns the smaller of the slice and the time left, or nullopt once the time left is zero or below. Both platform loops then treat nullopt as the timeout and cast the value to their own wait type. That needs <algorithm> and probably <optional> reachable from the header. The POSIX file gains the CDesktop include and calls Desktop().ServeWindow() right after poll. Serving between waits keeps reading frequent, so a full pipe still never blocks the child.

Edge cases: with the limit exactly spent, `<= 0` still times out as before. When the pipe is closed, poll with zero descriptors just sleeps the slice, and the window is still served. A test should pin NextWait's three outcomes: no limit gives the slice, a distant limit is capped at the slice, and a passed limit gives nothing. It would also be good to check that a POSIX Wait on a long-running child serves the window repeatedly.